Records come out of the reader without report and line numbers, so a separate numbering step must run after reading before anything can use them. The reader should be able to number records as it reads them, with the same result numbering gives.

At present read_records takes a file and two further arguments, passed as nullptr in the existing tests, and builds a tree of records. Numbering the records is probably left to a later pass that walks the tree and stamps each record with a report number and a line number. That is extra work over data the reader has already walked. I want the caller to be able to pass a report number to read_records and have each record after the header numbered on the way in. The rule has to match what the numbering pass does, not be a new scheme: the header, the MI record, holds no numbers, and the lines after it count from 1.

The test should read a header, one XI line and a ZZ trailer with report number 3. It should check that the header reports holds_numbers as false. For the next two records, reached through drop_first, it should check report_number is 3 and line_number is 1 and then 2. Callers of read_records elsewhere need a look, since the signature changes.